Emphasised wizard text (bold static labels and wizard buttons) renders in regular weight whenever the UI language is Japanese, Korean or Chinese. It should be bold in every language, so that emphasis looks the same across languages.

Right now ApplyLanguage and LoadConfig call SetFontLanguage, which stores the UI language in a global. EmphasisWeight then returns FW_NORMAL for language indices 4, 5 and 9 (Japanese, Korean, Chinese) and FW_BOLD for every other language. CMyStatic::DrawItem and CWizardButton::DrawItem pass that weight to DrawFittedText. The workaround came from a worry that the fallback font behind CJK glyphs is not always linked for bold faces. The result is that emphasis depends on the language. It also adds hidden global state that has to stay in step with m_nLanguage.

I'm taking the language-dependent weight out completely. SetFontLanguage, EmphasisWeight and g_fontLanguage go away. Both DrawItem paths pass FW_BOLD directly, and the FittedText.h includes that only existed for these calls go too. The other option, keeping the helper but having it always return bold, would leave a dead global and a setter behind, so I'm not doing that. Separately, OnInitDialog now gives m_listGroups the dialog's m_fontBold.

ApplyLanguage keeps its early return and its page refresh. Nothing else there needs to re-sync a font setting anymore. Because EmphasisWeight is removed, any remaining caller would fail to build, so I still need to search for other callers. A test should pin down that bold statics and wizard buttons draw with FW_BOLD after switching to each language, including Japanese, Korean and Chinese.